The Qt widget classes (the form window base, picture board, menu helpers, window state, and similar) currently sit in the `platform` namespace and directory next to OS-level services such as file dialogs and screen capture. That mixes UI building blocks with platform plumbing. Widgets should have their own home, and windows such as the screenshot window should use that home consistently.

The screenshot window header includes `platform/form_window.h` and derives from `platform::FormWindow`. It forward-declares `platform::PictureBoard` for its `canvas` member. The same `platform` namespace also holds `FileDialog`, which the window keeps as `saveDialog`. I am moving the widget-level pieces into a `widgets` namespace and directory. So this header needs to include `widgets/form_window.h`, inherit from `widgets::FormWindow`, and declare `widgets::PictureBoard`. `platform::FileDialog` stays where it is, along with its `platform/file_dialog.h` include, because it is a platform service and not a widget. The split should cut along that line rather than rename everything at once.

Renaming the namespace changes column widths, so the trailing member comments need realigning. The matching source file has to follow: `makeUnit`, `fillMenuBar`, `setDisplayState`/`WindowState`, and `findOpen` move to `widgets`, and picture helpers move to `formats`. The other window headers (region picker, snapshot, video, mp3, save-changes) need the same treatment. The main test is that everything compiles and links, with no stale `platform::` references to moved widget types anywhere. Beyond that, the screenshot window should still build its canvas and capture the same way as before.